The Qt and Win32 effect boards each have their own copy of the cell-click behaviour: play the cell's own sound or the shipped clip, pause, pin on or off. They also each copy how a cell picks up its own sound from board.ini. That logic should live in one place and be shared by both front ends, so the two cannot drift apart.

Each board's Cell stores the sound state itself: shippedClip, an optional ownSound and gainDb. On Qt, the bound click lambda switches on the shipped action. On Win32, act() does the same. If ownSound is set it plays that at gainDb; otherwise it plays runDirectory_() plus shippedClip. Pause calls player_.pause(), and PinOn and PinOff call pin_. Both show() functions reset ownSound and gainDb, then take the customised sound only for a Clip cell whose file is not missing, with gain defaulting to 0. Apart from the comments and how shippedClip gets filled (windowsClipName on Win32), the two copies match.

I'll move the three fields into a CellSound struct in effects/cell_click.h. It gets a take() that owns the reset-then-adopt rule, and there is a free clickCell() that holds the switch. Each board keeps only its own button type, caption and shippedClip setup. Tests should pin down these cases: a missing file falls back to the shipped clip, a non-Clip cell never takes a sound, a gain left unset gives 0 dB, and each action calls the right player or pin callback.